Every request currently changes the process's current folder to the main program folder, even when the process is already there. That repeats a path lookup on every request. Requests should skip that cost when it isn't needed. They must still start in whatever folder stands at the program's path now, including after the original folder was moved or removed and a new one was made in its place.

Today GetResponse calls kvsys::SetCurrentDir(gsMainDir) before every request. SetCurrentDir is a plain chdir, and chdir resolves the path again each time. Asking getcwd where the process stands should be cheaper, so I want a system helper that reports whether the current folder's path equals a given path. GetResponse then calls chdir only when they differ. I compare paths, not folder identity such as inode equality. If the old folder is renamed or removed and a new one is created at the same path, getcwd gives the moved path or fails. That makes the check false, and chdir then moves into the new folder, which is what we want. When getcwd fails, the helper returns false.

gsMainDir probably ends in "/" while getcwd does not, so I drop one trailing slash unless the path is just "/". I also need <string_view>, a declaration in the header, and a comment there saying what the helper means. The test should answer a request, then do one of four things: nothing, move the process to "/", rename the folder and recreate it, or remove it and recreate it. After a second request it should check that the process stands in a folder equivalent to the program's path.